The importer's header declares many functions whose whole purpose is their return value: the success flags of the From… converters and `Rule`, the `Bound` check, the text and summary builders, the counters, the field readers and the key-name lookups. Today a caller can drop any of these results without a word from the compiler, so a failed import or a dropped rule could go unnoticed. The rest of the project is getting the same treatment. Any call that ignores such a result should now draw a compiler warning. Observable import behaviour must stay exactly as it is.

The header for `Keyweave::Tool::Import` has two kinds of functions. Some only change state: `Drop`, `Count`, `UseShootingMode`. The rest exist to hand a result back. `Rule` returns false when the rule was turned into a "# dropped:" line. `FromQtScrcpy`, `FromScrcpyMask`, `FromPlayCover` and `FromText` return false along with a "Cannot" message. `Bound`, `Text`, `Summary`, `Field`, `NumberField`, `StringField`, `Num`, `Tuple`, `Clamp` and the three `KeyFrom…` lookups compute values and have no side effects that matter. None of them is marked, so a call like `FromText(...)` used as a bare statement compiles silently, and its error string goes unread.

I want the compiler to flag those calls, so I am marking each value-returning declaration `[[nodiscard]]`, both the free functions and the `Keymap` members. The void mutators stay unmarked because they have nothing to discard. One option would be to mark the `Keymap` class itself. That only affects functions that return a `Keymap` by value, which none of these do, so it would not catch the cases I care about. Marking each function also keeps the attribute next to the comment that says what the result means. The same change is going into other headers across the project: Diagnostics, GamePad control names, the text and number helpers, the SVG writer, the UTF conversions. This header follows that pattern.

`Rule` is the one that needs care. Its comment says a dropped rule is recorded and the function returns false. Some call sites in the converters probably call it only for that side effect and ignore the bool. Each of those still needs a look once the attribute is in place. I have to decide, per site, whether the ignored result hides a missed branch or whether the caller really doesn't care. In the second case, the value should be consumed on purpose rather than the warning being silenced. `Field` returns `const Json&`. The attribute works the same on a reference return, and a bare call to it is meaningless anyway.

Two small cleanups nearby go in while I am touching the importers. In the Qt helper `KeyOf` and the PlayCover helper `Key`, the local `key` is declared `const std::string` and then returned. A const local cannot be moved from on return, so the string may be copied. I am dropping the `const` so the return can move or be elided. In `RunImport`, `path + ": "` is built again for each note and once more for the summary. I am building it once as `prefix` and reusing it. The printed lines stay byte for byte the same.

I expect no edge cases in behaviour, since the attribute changes only diagnostics. The risk is the build. If the project treats warnings as errors, every ignored call in the importers and their tests fails to compile until it is handled. That includes test code that calls `Rule` or a `From…` function just to fill a keymap.

For tests, the existing import tests should pass unchanged. They should still pin down the converted, dropped and fields-dropped counts, the exact `Summary` text, and the note and summary lines `RunImport` writes to standard error with the path prefix. That confirms the prefix refactor and the non-const locals changed nothing. The new guarantee itself is a compile-time one, and the build with warnings enabled covers it.